The test that checks the export budget adds a truncation marker is flaky on a loaded machine. Every screenshot export takes the same delay, so whether an export starts before or after the budget runs out depends on a margin of only 150 ms, and that has been too little before. I want the test to give the same counts however slow the machine is, with starts landing either well inside the budget or clearly after it. The test should still cover both one-at-a-time and two-at-a-time exporting, and check that the results come back in order.

Today BudgetAddsTheTruncationMarker gives each of the five screenshots S0 to S4 a 300 ms write delay and runs listJSON with a 0.45 s budget. One at a time, the second export starts at about 300 ms and the third check, at about 600 ms, finds the budget spent. That makes __done 2, but the first export has only 150 ms of slack. Two at a time, the test expects __done 4 and S2 before S3. Every count here depends on how closely the real timings track the nominal delays. Under load or a sanitizer, one slow return moves a start across the deadline and the counts change.

Widening the budget a little more only moves the fragile edge. I would rather make every export start at one of two well-separated times. So I alternate the delays: odd-indexed screenshots take 1600 ms and even ones take none, with a budget of 0.8 s. Each start then happens either at roughly zero, a whole budget before the deadline, or at about 1600 ms, a whole budget after it. Scheduler jitter would have to reach hundreds of milliseconds to change anything.

One at a time, S0 finishes at once and S1 starts right away. The next check waits for S1's 1600 ms and finds the budget spent, so __done stays 2. Two at a time, S0 and S1 start together and S0 finishes immediately, so S2 starts beside the slow S1 and is kept. My reading is that the exporter lets at most two results get ahead of the answer, so S3 has to wait for S1 to finish, which is past the budget. That gives __done 3, not 4. I still need to confirm that the exporter's look-ahead really works that way before relying on the count.

The ordering checks need to change too. The interesting pair is now S1 before S2, since S2 finishes long before the slow S1 but must still follow it in the output. S0 before S1 stays. The remaining checks, with a tiny budget and with unlimited budgets, stay as they are. I will rewrite the comments to explain why the alternating delays make the test independent of machine speed.